A few lines in the untrusted-file tests run past the column limit the rest of the project now keeps: one row of the table of whole-file cases, and one assertion on a file head read through a path with an embedded NUL. Wrap them so the file matches the project's formatting. What the tests check and how they behave must stay exactly as they are.

Two lines in this test file are too long. One is the table row where "four" plus a NUL and ".html" is expected to come back Missing with ENOENT. The other is the EXPECT_EQ that reads the head of "large" with a trailing NUL and expects FileStatus::Missing. Elsewhere in the project the same kind of tidy-up is happening: a long return in the QString adapters is wrapped, a trailing comment in the FileStatus enum is realigned, and several other test tables are rewrapped. So this looks like a formatter pass with a fixed column limit, not a change in meaning.

I break each line after a comma. The row's last two fields go onto a continuation line lined up under the first field, one column inside the opening brace. The second argument of EXPECT_EQ goes under the first. I touch no values, strings or ordering. The std::string("\0.html", 6) and std::string("\0", 1) constructions especially must keep their explicit lengths, so the NUL stays in the path. There is no new behaviour to test. The check is that the suite builds and the same cases still pass, with a missing-file result for paths cut short by a NUL.